When a univariate function overwrites variables in place, the variables' long names do not reliably show what was done to them. Every variable rewritten this way should get a long name that records the function, for example "abs(x)" or "Round(x):1". Rounding to 0 decimals is the exception: it only makes the values integers, so the original names should stay. This matters so users can tell transformed data from raw data.

The existing in-place test checks that empty and missing cells survive and that failures are listed. It says nothing about how the variable descriptions change. I still need to look at where the in-place path writes results and whether it updates VarLongName for each chosen variable or only in some cases. The rule I want is simple. Every variable written in place gets its long name rebuilt from the function and, when it has one, the constant: "abs(x)" for function 1, and "Round(x):1" for function 8 with constant "1". Round with constant "0" keeps whatever long names the variables had. Rounding to whole numbers leaves the values as the same measurement, so a new label would be noise. I will put the rule in the shared in-place write step rather than in each function, so that no variable in a multi-variable run is missed.

The test should run the in-place path over a few cases with both x and y chosen. For the no-rename case it should read the long names before the run, since their values come from UnivariateTable. It should check the long names of both variables, and it should check that y's VarType becomes "num=0_0;" in every case. It should also check the x column, including the empty third cell and the sign that abs drops but Round keeps.